A small skin layout can make the loader build millions of controls. Placeholders can include layouts that include more placeholders, up to eight levels deep. If each level fans out to several includes, the number of controls grows exponentially, even though no single file is large. Loading then hangs or runs out of memory. One layout, together with everything it includes, needs a hard ceiling on the total number of controls. When a layout goes over that ceiling, the controls already built should stay, the rest should be dropped with a trace line, and the documented limits should state the new ceiling.

Today the builder bounds depth but not breadth. kMaxIncludeDepth stops includes after 8 levels and kMaxWidgetDepth stops nesting after 64, but every placeholder gets its own nested Builder that starts fresh. Ten placeholders per file, each including the same file, therefore give over 10^9 widgets. BuildWidget calls AddControl once per widget, so the total is limited only by memory. Tightening the depth limits would not help: the trouble is multiplication across levels, and a shallower cap still allows large fan-out. What I need is a single count shared by the top builder and all its nested builders.

I plan to create one budget in BuildLayout, set to kMaxControls (20000), and pass it by reference into every Builder, including the nested one built for each placeholder. BuildWidget checks the budget before adding a control. The first time the budget runs out, it traces once and sets the budget to -1, so later widgets return silently rather than flooding the trace. Skipped widgets also skip their children, because those are built from inside BuildWidget. The count covers controls made by BuildWidget, not the parent passed in, so a layout can hold exactly 20000 widget controls. Each BuildLayout call gets its own budget, which keeps separate layouts independent.

Building 20000 controls that share a name has a cost of its own. AddControl currently re-sorts the by_name_ list by walking the whole tree whenever a name repeats, which makes the build quadratic. The loader always adds under the last branch, so that walk can be skipped when the new control is already last in document order. The test should build a fanning self-include whose widgets are all named "f" and check that FindAll("f") returns exactly 20000, which pins down both the cap and its exact value.